In the card-lift sweep test, the polling loop that waits for the download to settle sits on one long line, with the sleep call as the loop body. Put that body on its own line so the test reads cleanly and stays within the usual line length. Behaviour must not change.

In NewRunsAreAllStoredWhateverExchangeTheLiftHits, a for loop polls settled() up to 5000 times and sleeps one millisecond per pass. settled() counts NTF_DOWNLOAD_DONE and NTF_NO_DATA messages after the mark. The loop header and the sleep_for call share one line, so the line runs long and the loop body is hard to spot. Nothing is functionally wrong. This is purely a formatting concern.

I will move the sleep onto its own indented line under the for header and keep the statement unbraced, which matches how the rest of the line is written. Wrapping it in braces or pulling the wait out into a helper would grow the change beyond a layout fix. The bound, the condition, the sleep length and the ASSERT_TRUE(settled()) check that follows all stay exactly as they are, so the test's meaning is unchanged. No other code depends on this layout, and no new test is needed.